The helper that throws away a socket's readable bytes carries an optional out-parameter for the dropped byte count, plus bookkeeping to fill it. It adds clutter and makes the read loop harder to follow. Drop the count and keep the same `DropEnd` results.

Today `dropReadable` reads up to 64 chunks of 16 KB with `MSG_DONTWAIT`. It keeps a running `dropped` total and a `DropEnd` local, breaks out on end-of-stream or error, and writes the total through `pDropped` when it is given. Probably nothing still wants that count, so I want to confirm no caller passes a second argument. I also need to update the declaration with its `nullptr` default and the comment that mentions `pDropped`. Without the total, the local state has no purpose, so the loop can return straight from where the outcome is known.

The meaning has to stay exactly the same. A `recv` result of 0 gives `Closed`. A negative result with `EAGAIN` or `EWOULDBLOCK` gives `Open`, and any other error except `EINTR` gives `Reset`. `EINTR` just moves on to the next iteration and still uses up one of the 64 tries, as the `continue` did before. A peer that keeps the buffer full still ends with `Open` once the 64 reads are done. A test should cover each of the three ends: an idle socket, a peer that shut its sending side, and a reset connection.